The test helpers are duplicated. File reading and writing are written twice, and the e2e suite declares its own copy of the expected usage text while the unit test for print_usage spells the same eight lines inline. I want a single shared copy of each, so that a wording change to the usage message only has to be made in one place.

Right now the PrintUsage test compares the console capture against a literal that it builds inline. The e2e support header separately declares an extern USAGE_TEXT plus its own read_file and write_file. The unit support code also declares read_file and write_file and defines them itself with ifstream and ofstream in binary mode. If the usage string changes, both copies have to be edited by hand, and they will drift apart. I'll move read_file, write_file and USAGE_TEXT into a shared support header under the test namespace. The e2e header will pull them in with using-declarations, so existing call sites don't change. The unit support file will drop its definitions and the fstream and sstream includes.

For this test I'll compare against test::USAGE_TEXT. The shared constant has to keep every byte the literal has, including the CRLF line endings, the tabs and the existing "connnection" spelling, or the test stops checking what the tool actually prints. I should also check that exactly one translation unit defines it, so the build doesn't get a duplicate-symbol link error.